Video outputs from render accept only an encoder and a CRF. Both are separate fields on the request, and each needs its own check. We want a fuller, shared set of video options. Any of them given with a picture output should be refused by name. Closing the encoder on a long video can take a while with nothing shown, so the user should see progress while the encoder finishes. Notes and warnings from the encoder should also reach the user.

Right now plan_sink copies request.codec and request.crf into sink.video_options one field at a time. The refusal for non-video sinks checks whether codec is non-empty or crf is set, and picks between "--codec" and "--crf" for the message. That hard-wires two options into the sink. The request is switching to one whole VideoOutputOptions plus video_given, the names of the video options the user gave. So the sink should just assign request.video wholesale. The refusal should name video_given.front(), which makes it report the first video option given, whatever it is. It should also still apply only when the sink kind is not Video. I won't keep a per-option list here, because each new option would mean editing this function again.

FrameSink::finish also needs a way to signal that the slow encoder close is under way. I'll take a std::function<void()> callback and pass it through to video->finish inside the with_library_output_relayed lambda, capturing it by reference. The lambda runs synchronously, so that is fine. The caller probably hands in progress.finishing(). The VideoWriter's finish has to take the callback too, and its call should probably still happen only for video sinks with frames written. The picture path stays as it is. Tests should pin down two things. First, a video option given with a .png output must be refused, with the message naming that option. Second, a video render must reach the waiting callback before closing.